Dropping the page graphics sends the pages. If a drawing throws while they go out, the exception escapes the destructor and the program terminates. The failure should be reported to the user the same way a handler's failure is, and the program should keep running.

Today the Graphics destructor returns early when the number of uncaught exceptions has grown since the object was made, because a job ended by an exception is not one the user asked to print. Otherwise it calls EndJob directly. EndJob sends the pages, and drawings can run while it does, so a drawing that throws lets the exception out of a destructor. That is noexcept by default, so std::terminate runs. The early return does not cover this case, because here nothing was in flight when the destructor began.

I'll wrap EndJob in a try and catch everything. The catch passes std::current_exception() to ReportHandlerException from exception_edge.h, so the user gets the same message as for a failing handler. I prefer this to marking the destructor noexcept(false): a throwing destructor is fragile, and during unwinding it would terminate anyway. A test should open the printer dialog with a PDF answer and draw something that throws "the drawing failed". It should drop the graphics, then check that the message was shown and that the program carried on.